The QML screens have no way to reach the signed-in accounts today. They cannot list the accounts, see which one is current, follow a sign-in in progress, or switch between accounts. We want the account logic and its state exposed to QML so that the account switcher and the login screens can be built declaratively. It should be the one app-wide instance the services already own, so the UI and the session stay consistent.

The QML registration header already shows the pattern I want to follow. It has foreign singletons such as ThemeSingleton, whose create returns the theme owned by AppServices, and element subclasses such as CachedImageProgressElement, which wire in a service from services(). AppServices now owns an AccountCubit, built after the widget feed and declared last so it is destroyed before the session it switches. Start-up also calls its init. So I only need to register what exists. I add a QML_FOREIGN singleton for AccountCubit whose create returns &services().accounts() with CppOwnership, so the JS engine never deletes it. I add QML_VALUE_TYPE registrations for AccountState and LoginState so QML can read the emitted states as values. I also add an AccountListModel element whose default constructor passes the shared cubit, because QML can only instantiate types that have a default constructor.

Reusing the services instance is better than letting QML construct its own cubit. Two instances would disagree about the selected account, and only the services one calls selectAccount. For tests, I would pin down that the QML singleton is the same object as services().accounts(), that it survives garbage collection, and that a freshly created AccountListModel reflects the accounts the cubit holds.